The compact clock window does not work properly on Wayland. Dragging it by following the mouse is unreliable there, because the compositor decides where windows go and will not report their position. As a result, the saved place is meaningless and gets overwritten with bogus coordinates. On Wayland, the clock should move with the desktop's own window move and should neither restore nor overwrite its kept place. Elsewhere, the kept place should keep working as it does now.

Today the press handler records a grab offset, the move handler follows the mouse, and the release handler saves pos() into the CompactClock group. ShowAtSavedPlace moves the window to the stored point if some screen contains it. Otherwise it goes to the top right corner. On Wayland, move() is ignored and pos() means nothing, so the saved value is garbage. Mouse-following drags also break, because the window cannot place itself. The better route is to ask windowHandle()->startSystemMove() first and keep the manual grab only as a fallback where the platform refuses. A system move has a catch: the release never reaches the widget, so nothing would save the place. I'll override moveEvent and, while a system move is underway, restart a single-shot timer. The timer saves once the window has stood still for 700 ms.

A platform check gates both the restore in ShowAtSavedPlace and the write in a shared SavePlace. SavePlace also clears the system-move flag. The test should compare the stored Place, and whether a fresh window lands on it, against the platform. On Wayland, Place should stay empty.